The effect pipeline for RGB pictures is slower than it should be. The "old" look computes a grey level for every pixel, which costs a division each time. The AVX2 builds of the pixel loops only cover a couple of colour-adjustment helpers, so the looks, emboss and flip loops get no benefit on machines that support AVX2. I want the whole effects pass, emboss and row flipping to run fast on such hardware. Every output pixel, alpha included, must stay exactly as it is today, because these effects run on every frame.

Today `oldLook` takes a pixel, calls `grayOf`, and derives red, green and blue from that grey level with fixed thresholds: red saturates above 220, green above 240, and blue clamps to 0 below 20. It then writes them back through `withChannels(pixel, ...)`. `changeEachPixel` applies it across the area. The result depends only on the grey level, and the grey level depends only on the sum of the three channels, which is probably divided by 3 inside `grayOf`. That division in the inner loop is what blocks good vectorisation and costs time. The sum runs from 0 to 3·255, so a table of 766 precomputed pixels indexed by that sum gives the same answer with one add chain and one lookup.

I will make this a small callable object that fills the table once in its constructor, using `sum / 3` as the grey level so the integer division matches. Its call operator ORs the pixel's top byte back in, because the table entries are built with `withChannels(0, ...)` and carry no alpha of their own. I still need to check that `grayOf` really is the truncating average of the three channels. If it weights the channels differently, the table would have to be keyed differently. Inside `applyLook` the instance is a function-local `static const`, so it is built once, and initialisation is thread-safe when several rows are processed in parallel. `changeEachPixel` takes the functor by value, which copies the whole 766-entry table unless the template inlines as I expect. That inlining is worth confirming.

The second part is where `CLIPWRIGHT_VECTOR_CLONES` sits. At the moment it only marks `saturateRow` and `adjustGrayColours`, which are internal helpers. If the macro produces per-target clones, as its name suggests, then those helpers dispatch on every call, and they probably cannot be inlined into default-target callers. Everything else, including the looks, emboss and flips, is compiled only for the baseline. I will remove it from the helpers and put it on the public entry points `applyEffectsToRgb`, `embossRowsOfRgb` and `flipRowPairsOfRgb`. Dispatch then happens once per call, and the anonymous-namespace helpers inline into each clone and are vectorised for that target. This beats sprinkling the macro onto every helper: that would multiply dispatch points and keep the inlining barriers. I should check that nothing else calls `saturateRow` or `adjustGrayColours` from outside these entry points. Such a caller would lose its AVX2 path.

For edge cases, the table must cover the maximum sum of 765 exactly, and pixels with zero or full alpha must keep their alpha byte unchanged. Grey levels at the boundaries (19/20, 220/221 and 240/241) must give the same channels as before. Any other bits that `withChannels(pixel, ...)` used to preserve have to be accounted for too. I believe that is only the top byte, but I need to confirm it against `withChannels`.

A test should compare the old look against a straightforward reference of the original formula, for all 766 sums and a spread of alpha values. It should also check that full `applyEffectsToRgb`, emboss and flip runs give identical pictures before and after. Ideally this runs on hardware that takes the AVX2 clone as well as the default one.